`kinetra beats` has a few rough edges. Its JSON prints times, tempos and energies with long runs of meaningless decimals. A `--downbeat` time past the end of the song is not caught as a usage error. A missing input file exits with the same code as a file that exists but cannot be used. Without `--bpm-range`, a very fast or very slow click is reported at its raw tempo, not at the tempo a listener would tap.

The wanted behaviour:
- times are written to the millisecond, and tempos and energies to the hundredth;
- a downbeat time beyond the song's length is rejected;
- a missing file gets its own exit code;
- with no range given, tempos are folded into the range people actually tap.

The tests describe the current behaviour. With no `--bpm-range`, a 239 bpm click is reported as 239 and a 41 bpm click as 41. Only tempos at 241 and above are halved, and only very slow ones like 35 are doubled twice to 140. The number output is probably whatever precision the double carries. A missing file exits with 2, the same code as a directory, a picture or a corrupt mp3. The downbeat checks reject 0, non-numbers and beat 999 on a 19-beat song. A time such as 1000s on a 10-second song is probably accepted today.

For the tempo, I want a default window of the tempos a listener taps, 68 to 180. A click outside it should be moved by octaves to the candidate nearest 120 bpm. Nearness has to be measured as a ratio, not a difference. For 41, the candidates are 82 and 164. By difference 82 is closer, but in octaves 164 is closer, and 164 is the answer I want. The same rule gives 140 for 35, 150 for 300 and 119.5 for 239, and leaves 241 at 120.5. An explicit `--bpm-range` still wins: 120 within 50–70 is 60, and within 130–150 it is refused.

For output, I will round at the point the JSON is written, not in the analysis, so the internal numbers keep their precision. The test should be a plain scan of the raw text: a digit, a point, then four or more digits. The existing tolerance checks then still work on the parsed values. The downbeat check needs the song's duration, so it runs once the audio is read but still reports as a usage error. The case sits next to the `999` one. The exit code for a missing file changes from 2 to 1. The other unreadable cases stay at 2, and I should check that this matches how the other commands report a missing file.

Separately, `beats` has to end promptly on SIGTERM and SIGINT even while ffmpeg blocks on a FIFO. It should print "kinetra: interrupted", exit with 128 + the signal, and leave no ffmpeg reading the pipe. A test in the signal suite covers that.